Two tests of the play-by-play window's stored-event viewing each build fight-card events by hand and each carry their own copy of the same timer-and-modal-dialog routine. That routine catches the "Card Fights" dialog, reads the first result, and closes the dialog. The duplication makes the tests long. It also invites drift if the dialog handling ever changes, and it hides what each test is actually checking. The tests should state their intent in a line or two, and the assertions should stay exactly as strict as they are now.

Right now CardFightsShowsTheFirstStoredEventOfTheName and ViewFightsOpensTheEventShown each build two TFightCard objects with make_shared. Each sets a Name and a single BoutLines entry of the form "X;Y;1;1;<result>;R;". Each then repeats the same block: a local QString, a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TfCardFights, reads FightsModel->item(0, 2)->text(), and clicks btClose. After that comes the call that opens the dialog (ViewStoredEvent or ViewFights1->trigger()) and an EXPECT_EQ on the captured text. Only the triggering call and the expected string differ between the two copies.

I want two small file-level helpers. The first builds a stored event from a name and a result string. The bout fields around the result don't matter to these tests, so it can always use "A;B;1;1;" + result + ";R;". The current code uses "C;D" for the second event, and that difference is irrelevant. The second helper takes the action that opens the dialog as a std::function<void()>. It schedules the same singleShot capture, runs the action, and returns the captured text. That pulls in <functional>. I considered a template parameter instead. But std::function is simpler to read in a test file, and the cost doesn't matter here.

Passing the action as a callable is necessary rather than cosmetic. The timer has to be armed before the modal dialog's exec starts. The helper owns that ordering, so a caller can't get it wrong. Returning an empty QString when no TfCardFights is the active modal widget keeps the existing "if (!dialog) return" behaviour. A test that expects a result but sees nothing open then fails on the comparison instead of hanging or crashing. I'll document that empty return in the helper's comment.

One edge case: the lambda captures `shown` by reference, and the helper returns it after run() completes. The timer fires inside the modal loop, which is inside run(), so the reference is still valid. That is the same lifetime situation as the current inline code. If the action never opens a modal dialog, the zero-delay timer fires later in some other event loop. It still finds no TfCardFights and returns before it ever touches the reference. That is no different from today's code. The "nothing focused" part of ViewFightsOpensTheEventShown still calls ViewFights1->trigger() directly, and I leave that part alone.

For the first test I can declare first and second in one const PFightCard line, since they share a name. For the second, alpha and zeta stay separate because their names and results differ. Events, cxEventsModel->SetEvents, the descending sort, and the current index selection stay exactly as they are. The first test still expects "first" after viewing second, which pins that the first stored event with a matching name wins. The second still expects "zeta result", which pins that the row shown, not the model order, decides which event opens.

Nothing outside this test file needs to change. The tests should keep exactly their present assertions, so the behaviour they pin down doesn't change; only the scaffolding gets smaller. Future tests that open "Card Fights" can reuse the helpers.